Record files named on the command line can no longer come from a pipe or device. Process substitution such as `<(...)`, which arrives as a `/dev/fd` path, a FIFO that something writes to, and `/dev/null` are all refused with "not a regular file". That check was only meant to stop endless inputs and listings that hang. Named inputs of any kind should be read, and refused only once they pass the 1 MiB record bound. Entries found by walking the trust store or key directory should still be skipped unread when they are not regular files, and the walk must never wait on a FIFO.

Right now `read_record_file` opens every path with `O_NONBLOCK`, fstats the descriptor, and refuses anything that is neither a regular file nor a directory with the refusal "not a regular file". Only after that does it compare `st_size` to the limit. This one rule serves two callers with different needs. One is a file the user named, such as `sign -i`, a `--passphrase-file` or `--config`. The other is a file the program found by listing a directory, such as the trust store or the key directory. For the first caller the rule goes too far: a pipe from process substitution or `/dev/null` is a normal thing to pass, and refusing it by type helps nobody. The read loop already stops a device like `/dev/zero` at the limit, because it counts bytes as they arrive, so the type check adds no protection there.

I'm giving `read_record_file` and `read_utf8_file` a `RecordSource` argument and separating the two cases. For a named file I drop `O_NONBLOCK`. Opening a named FIFO then waits for its writer, and reads wait for data instead of returning EAGAIN halfway. A regular file still gets its size checked before any read, so a large one is refused unread. Everything else goes through the counting loop and fails with "file is larger than 1048576 bytes" once it passes the bound. A `Listed` entry keeps both the old `O_NONBLOCK` open and the "not a regular file" refusal. A stray FIFO in the store therefore never blocks a listing. I could have kept `O_NONBLOCK` for both and retried on EAGAIN, but then a named FIFO would still race its writer, and a listed FIFO would still get opened and read. Separating by where the path came from keeps the rule for each caller simple. Directories still fail with EISDIR in both cases.

The integration test needs to change its expectations. The named-file loop covered four kinds: a link to `/dev/zero`, a FIFO with no writer, a FIFO fed without end, and a regular file one byte over the bound. All of them except the big file expected "not a regular file". Now every kind expects the same "file is larger than 1048576 bytes" message, so the per-kind cause table goes away. The FIFO with no writer has to leave this test. Its open now waits by design, so it would hang the run instead of testing anything. I'm putting a link to `/dev/urandom` in its place, because it is a second endless device that never reads as empty. The endless FIFO stays in the test, fed by `EndlessWriter`. Since every run is held to a small address space, a regression that reads input whole still fails quickly instead of eating memory.

The writerless FIFO goes into the listing test, where it belongs now. `trust list --json` with a `/dev/zero` link and a FIFO in the store has to succeed and still show alice. For each bad entry, stderr should carry "Skipped trust store entry: failed to load <path>: I/O error: not a regular file". Removing by fingerprint prefix probably walks the same store. I'll check that it completes and that it leaves `silent.qpub` where it is. `keys export` searches the key directory, so I'll also put a FIFO and a zero link there and check that the export still writes `a.qkey`. I still need to confirm that each of these directory walks really passes `RecordSource::Listed`.

Some other places follow from this. `/dev/null` given as a config now reads as empty and should load as `Config{}`. The config tests that expected a FIFO or `/dev/zero` to give "not a regular file" need to switch to the too-large message, with a `/dev/urandom` link standing in for the FIFO. The unit tests for `read_utf8_file` should pin several things down. A real pipe read by its `/dev/fd/N` name returns its contents. `/dev/zero` and `/dev/urandom` are refused at the bound. `/dev/null` gives an empty string. In listed mode a plain file reads normally, while a FIFO with no writer and `/dev/null` are refused without waiting.

I'm also rewording the file's header comment and the first test's name. Record files that give more than their bound are refused by name once they pass it. Payload inputs still stop at what a container can carry. The payload test is not part of this work.